Running setup today shows the welcome box and then stops: nothing is copied, built or recorded. The setup should carry out the whole installation after the welcome. It should check for an earlier version and a running IDE, and ask for a destination folder when the configuration wants that or gives none. It should unpack the archive with visible progress, build and register the listed packages, add the library path and help files, and record the installation so the uninstaller can remove it later. It should offer to run the product and report success or failure. Without this the setup program installs nothing.

Right now RunInstallation calls ConfirmWelcome and returns whatever the answer is. Everything else the settings describe is ignored: InstallDir, RarFile, Packages, BuildPackages, HelpFiles, RunAfterInstall, DeleteSetupFiles and SuccessMessage. I mean to turn it into a fixed sequence of steps, each able to stop the run: welcome, CheckPreviousVersion, CheckRunningIde, choosing the folder, then extraction. Only after extraction succeeds do the recording and registration steps run. If extraction fails, the user gets "An error occured during installation." with the support hint, and none of the registry work happens.

The folder needs care. A typed or configured value may carry spaces or surrounding quotes, so I trim it, strip one pair of quotes, trim again, and make it a full path with a trailing backslash. Every later step can then simply append to it. Even when PromptInstallDir is false, a value that ends up empty must not be used silently. In that case I show the select-directory dialog anyway. Inside the dialog loop an empty answer brings up a warning and the dialog again, and Cancel aborts the installation.

Extraction runs under the progress dialog. I publish its handle in RarProgressDialog for the extraction callbacks and clear it through a scope guard. The unrar library is unloaded the same way, so an early exit cannot leave either one behind. Once the archive is out, I record the installed product and build each package named in BuildPackages into SystemDir. Each package is found among the extracted Files by file name. A package that built is registered under its description, and a missing one is skipped. Deleting the setup files is optional, and it has one trap: the archive, config, uninstaller copy or even the setup exe may be the same path the installation just wrote. So I skip any path that appears in Files, compared case-insensitively, and the running exe goes through the batch-file delete.

The uninstall entry needs the most thought. The uninstaller, through RemoveInstalledFiles and ReleaseInstalledFile, decrements a per-file counter and deletes a file only when the counter reaches zero. If a reinstall under the same AppName simply overwrote the Files value and counted every file again, the counters would run ahead of the single entry, and files would never be removed. So I read the existing Files and Folders values, keep the old lines first, and append only the new lines that are not already there, ignoring case. CountInstalledFiles then receives only the added files. Writing the current list without merging would be simpler, but it would drop files left over from the earlier install.

The rest is direct. RegisterPackages looks up each entry of Packages in Files and registers the ones it finds. The library path is the install folder plus "units", and it is also stored for removal. Help files are registered only when HelpContentsFile is set, and only entries ending in .hlp; they are collected in InstalledHelps and written to the entry. The version goes in too, and the uninstall command line quotes both the uninstaller path and AppName. The run-after-install offer changes into the install folder before launching, and the final message depends on SuccessMessage.

Tests should pin the folder normalisation: quotes, surrounding spaces, and empty input. They should check that a second install under one name merges the lists and raises counters only for new files, so that one uninstall still deletes them. They should also confirm that setup files sitting inside the install folder survive the cleanup. The uninstaller tests probably already cover the counter side.